On Windows the start-up test that exhausts storage through an address-space limit cannot run, so nothing confirms that a refusal from the system heap reaches callers as out_of_storage. Windows builds need that confirmed, and the heap must still serve afterwards.

The existing process_heap test already covers exhaustion throwing out_of_storage, a bad_alloc. The command-level proof, where OMP_NUM_THREADS asks for more scratch than the address space allows, depends on a per-process address-space limit. Windows offers that only through job objects, and wine does not enforce them, so I am fencing that test off for POSIX. That leaves a gap on Windows. There, requests up to largest_request go to the system heap, which raises a structured exception rather than returning null when it cannot give the block. I still need to confirm that the heap code translates that exception into out_of_storage.

Rather than build a job-object limit, I will add a Windows-only platform test that asks for largest_request, a terabyte, which no machine grants. It should pin down three things. First, the request throws out_of_storage. Second, thread_heap_calls().allocations stays unchanged, so the refused request is not counted. Third, a following 24-byte heap_allocate works, heap_block_size reports 24, and the block releases cleanly.